When listing the to-date figures that are beyond correction, the payslip code still checks every figure for amount problems, including the ones it will correct anyway and then ignores. Correctable figures should be skipped before any checking, and the reported list should stay exactly the same.

Right now figuresBeyondCorrection walks every ToDate pair and both sides, reads data_.toDate[p][side], runs amountProblem on it, and only then drops the entry if there is no problem or if correctable(pair, side) is true. So a correctable figure gets fully evaluated and then thrown away. The output is right, but the order is misleading: it reads as if the problem check matters for correctable figures. It also wastes work and exposes amountProblem to figures that never reach the report.

I'll move the correctable(pair, side) test to the top of the inner loop so those sides are skipped at once. After that, the only remaining condition is whether amountProblem finds something. Splitting the combined condition, rather than just swapping its two operands, makes the intent clear. The message text and the brought-forward versus to-date naming stay the same. A test should check that a correctable side with a bad amount is still left out of the list, and that an uncorrectable side with a too-large or malformed figure is still reported with the same wording.